The code that finds a LANGSENT source row, or inserts it with the counter's next number when it is missing, lives inline inside `translateText`. The check of whether machine translation is switched on is likewise buried in `TranslateByMachine`. The translation editors need both pieces of behaviour too. They should be reusable from the shared header, so that the editors do not have to copy the SQL or the setting read.

Today `translateText` runs the `findSource` lookup through `LookUpRow`. If no row is found, it takes a number from `NextNumber` for LANGSENT/LANGSENTID, builds the INSERT by hand, and calls `InsertOrReadWinner` so that a concurrent writer's row is read back. Every failure returns the text untranslated. `TranslateByMachine` compares the "Sistem" / "Use Google Translation" setting with "1". I want the editors to use the same logic, so I am lifting both out. One helper builds the INSERT string. Another returns the LANGSENTID, or an empty string on failure, since every error path already reports and the caller only needs to bail out. A third returns whether the setting reads "1". An empty id is unambiguous because valid numbers are positive.

`translateText` then tests `sourceId.isEmpty()` and returns the text as before. It keeps its own `values`/`found` for the LANGSENTD lookup. Behaviour should not change. I expect the existing translation tests to still pass, and they should keep covering both a missing source row and an existing one. An empty or "0" setting should leave machine translation off.